When the Datanorm command-line tool is given a file that only has a .500 name but holds no DATANORM data, such as all zero bytes, it should not go through as a load. It should exit with status 1 and print one clear message on stderr. That message must name the file and say it is no DATANORM file or is damaged, so the user knows which file to replace.

The test for rejected files already runs the tool on a few broken inputs and expects exit status 1 with the reader's own message on stderr. Those inputs are a file without a version line, which gives "Bitte nur Datanorm 4- oder 5-Dateien laden.", and a malformed product-group side file. Nothing yet covers an article file whose content is simply not DATANORM. The reader is getting a dedicated error for that case, derived from EDatanormError. Its text is "Die Datei \"…\" ist keine DATANORM-Datei oder beschädigt." with the file path in it. The tool should pass that text through rather than guess at it.

I'll add a case to the same table: 512 zero bytes written as null.500. The expected stderr is that message with the path exactly as the test passes it, and a trailing newline. The path in the message has to match what the tool receives, so I build it from dir.path("null.500").string(). I still need to check that the tool's error handling catches this error type through its EDatanormError base. It must print what() followed by a newline and return 1, not fall into a generic branch with different wording.